When a server asks for a user name and password, the page never asks the user, and the engine's default apparently sends empty credentials again and again. Colour inputs give the user no way to pick a colour. Closing a view while the engine waits inside one of its page's dialogs can take the page down too early. Users should be asked for credentials and colours, a cancel should show the server's own page, and a view should close cleanly during such waits.

Today the client interface lets a page ask the user through script dialogs and file pickers, each answered once and never inside the call. There is no way to pass on a server's request for credentials or a colour input's request, so I add two client calls with the same contract. Credentials come back as an accepted flag, a user name and a password. A colour comes back as an optional colour. These are pure virtual, so WebView and any other implementer must override both. WebView posts its answer to the main queue, so an answer given at once, like the delegate's default cancel, still never lands inside the call.

Closing is the harder part. The destructor only hid the window and freed it on the next turn when engineCalls > 0 or a script dialog was open. But the engine sits in a nested loop until its wait returns, and that can outlast one turn after the answer. Counting dialogs on the view cannot know this, because only the backend knows when it has left every wait. So the backend gets a method, afterWaits, that reports whether a wait is under way and runs a callback only after the last one ends, or drops it otherwise. Tests should close a view while a credentials prompt or a file picker is open, and check that the window stays hidden and is freed only after the wait returns. They should also check that a cancel gives the server's own page rather than an endless retry.